Once frames are showing, the picture can end up larger than the monitor it sits on, for example after the screen resolution drops or the window moves to a smaller monitor. The placement rule only covers set-up: when the mode is larger than the monitor, it gives scale 0 and no position. Such a picture should stay visible at its natural size, centred and cut equally on both sides. On a desktop with several monitors, the picture should be sized for the monitor the window is actually on, not for the whole screen.

Today `placePicture` picks the largest whole scale at which the mode fits the monitor and centres the picture with unsigned margins, rounded down on the left and at the top. When the mode is larger in either direction, the scale comes out as 0, and the unsigned `left` and `top` cannot express an offset that starts off the edge. That is acceptable at set-up, where a mode that does not fit can be refused. It is not acceptable once frames are flowing and the monitor shrinks underneath them: there is no sensible placement to follow with.

I am adding `followPicture` next to it rather than changing `placePicture`'s contract. When the picture fits, it returns exactly what `placePicture` gives. When it does not, it shows the picture at scale 1 and centres it with a negative margin. To allow that, `Placement::left` and `top` become `std::int32_t`, and `placePicture` casts its results. I compute the margin in 64 bits and divide with truncation toward zero. For an odd overflow this cuts the smaller half on the left and top and puts the odd pixel on the right and bottom. So 641 on 640 gives 0, and 643 on 640 gives -1. A mixed case, wider screen but lower, must centre across and cut down independently, at scale 1. Shrinking the picture with fractional scaling would be the other obvious route, but it breaks the whole-number nearest-neighbour scaling the rest of the code relies on.

For several monitors I need `monitorHolding` and an `Area` rectangle. It picks the monitor whose half-open bounds contain the window's centre (x + width/2), else the one with the largest overlap, else index 0. The maths is done in 64 bits so that negative positions and large sizes cannot overflow. Window edge cases include a window covering the whole screen, one straddling a seam, one whose centre falls in a gap between monitors of different heights, and one entirely off every monitor. The presenting code probably also has to recompute the placement whenever the window, its monitor or the screen changes, and that still needs wiring up there.

The tests should pin down both the fitting case and the cut cases of `followPicture`, including the odd-pixel side and a 1×1 mode. For `monitorHolding`, they should use a layout of unequal monitors and check: centre on one monitor, centre on either side of a seam (1000 stays left and 1050 goes right), the overlap fallback when the centre lies on none, and the first-monitor fallback when nothing overlaps.